The fuzz check for an update's calibration and state files decides whether each file was written by looking for the engine's "Calibration written." and "TMV540 State stored." lines in the operator log. A fuzzed instrument reply can be echoed into that log with the same text, so the check can take a file as rewritten when it was not, or the reverse, and report false violations. The check should judge each file by its content alone: unchanged, or a complete new file. The test for a complete calibration file should also match its real structure, not just a line count.

Right now `Check` sets `calWritten` and `stateStored` by searching `op.Log()` for the engine's messages. If the message is found, it requires a complete new file. If not, it requires the file to equal `EarlierCal` or `EarlierState`. The log also carries echoed replies from the fuzzed peer, and these can contain the same text. So the log cannot decide which branch applies. I'll drop both log searches. Each file then passes if it equals the earlier one or is a whole new one. For the state file that means it is unchanged, empty, or ends with '\n'.

The current calibration test is weak: the right start and end plus `Count(cal, "\r\n") >= 40`. I'll replace it with a structural check that follows how the backup writes the file. It starts with "$dia 1\r\nSNUM " and ends with "\r\n$sef\r\n". Between them are 38 calibration lines, each ended by CR LF. Each line is at least 7 characters, begins with '$', has a space at index 6 and holds no CR. The difficult part is the serial number, which comes from the instrument and may contain CRs and LFs itself. For that reason I'll parse from the end. I take off the closing part and peel back 37 lines at their preceding CR LF, each of which has to fall after the start prefix. What remains is the start, the serial number, an LF, and the first calibration line without its terminator. Because the serial number may hold "\n$" of its own, I accept the file if any LF after the prefix is followed by a valid calibration line to the end. Picking only the first or last such LF could reject a valid file.

Once this is done, `Count` has no use left in this file. I still need to check that nothing else depends on it before removing it. The count of 38 and the line format come from the backup writer, and I should check them against that code rather than trust my memory.

A test should feed a reply that echoes "Calibration written." or "TMV540 State stored." while leaving the files untouched, and expect no violation. Other tests should cover a serial number containing CR, LF and "\n$", which must still be accepted, and a truncated calibration file with fewer than 38 lines, which must be reported.